Opening a large photograph in the viewer or the compare window does more work than it needs to. A JPEG only shrinks by halvings when decoded, so it often decodes at many more pixels than are shown. The whole decoded picture is then converted pixel by pixel before scaling. Pictures should appear sooner, with the same quality and HiDPI sharpness.

Today the viewer picture's decoded image is the holder's RGBA buffer wrapped as Format_RGBA8888 and converted to ARGB32_Premultiplied. That is a full pass and a full copy at decode size, and the decode size itself can be up to twice the needed size per side, because scaleDivisor only offers 1/2, 1/4 and 1/8. libjpeg-turbo can scale by any M/8. So I want DecodeOptions to gain an opt-in for eighths, passed through the holder, with the viewer turning it on. Other callers keep halvings. do_fancy_upsampling should then be turned off whenever scale_num is below scale_denom, not only when the divisor exceeds 1.

To avoid the copy, I take the buffer from the holder and let the QImage own it. If every alpha byte is 255, the bytes are valid premultiplied data as they are, so I tag them RGBA8888_Premultiplied and convert only the much smaller scaled image to ARGB32_Premultiplied. A picture with transparency is converted once at decode time. This means `decoded` is no longer always in the engine's format. So the compare window's scaling, scaledFor's result on both its paths, and the actual-size path in CImageViewer each need an explicit conversion. Tests should pin down scaleEighths at its boundaries (exact fit, fallback to 8), that opaque and transparent inputs end up in the right formats, and that `shown` is always ARGB32_Premultiplied.